The fast-reading split tests keep their sample mailboxes as raw JSON string literals inside the C++ source. These literals are hard to read and hard to edit, because quotes and nesting sit inside the C++ syntax. They also cannot be opened or checked as real JSON. Adding another refused case means editing a C++ initializer list. The wanted outcome is that these test mailboxes live as ordinary JSON files beside the test and the tests read them from there. Adding a refused mailbox should only mean dropping in another file. Other mailbox tests are moving to the same style.

Today SplitItems tests build their input inline. CutsEveryItemOfEveryFolderAtAnyDepthOutOfTheText wraps a multi-line raw string in Padded. FastReadingOfASplitFileRefusesWhatTheReaderRefuses loops over a braced list of five raw strings, grouped under comments saying what fault each carries. The faults are: an unknown member in an item, an item that is not JSON, a trailing comma outside the items, items directly on a store, and a stray number in the skeleton. For each one the test expects ReadMailboxQuickly to return nullptr and LoadMailboxText to throw Failure. These are JSON documents pretending to be C++. They are awkward to read and easy to break with a stray quote.

I'll move them into files under platform/mailbox/fast_reading. The nested-items sample becomes one file read by a small FileBeside helper. That helper joins testing::SourcePath with testing::ReadFileBytes, matching the FileBeside helper going into the loader test. Padded still copies the text into a string with SIMDJSON_PADDING reserved, so padding behaviour stays as it is. The helper is worth it even for one call site, because the loader tests use the same shape and readers will expect it.

For the refused cases I could name each file in a list. Iterating a refused-mailboxes directory with std::filesystem::directory_iterator is better, because a new refused case then needs no source change at all. That fits "refuses what the reader refuses" as a growing catalogue. The cost is that the per-case comments are lost from the code. I'll keep a one-line summary of the fault kinds in the test, and the file names should carry the rest. Iteration order is unspecified, which does not matter here since each file is checked on its own. I'll stream file.path() into the failure messages so a failing case is identifiable, as the text itself was before.

There are edge cases to watch. If the directory is empty or missing, the loop silently checks nothing, or the iterator throws. I should make sure the files actually ship to where SourcePath resolves, and probably confirm the build or test data setup picks up the new folder. The file contents must match the old literals closely, including the missing colon in the "Subject" "x" case and the trailing comma. An editor that "fixes" JSON would quietly turn a refused case into an accepted one. ReadFileBytes should read bytes untouched, so line endings survive. The filesystem header and the two testing headers need including.

The tests should pin down the same things as before. The nested sample still splits into three items. Every file in the refused folder is rejected by both the quick reader and the full loader. The valid single-item case stays inline, and its count of 1 is still checked.